Every block the per-device block cache hands out is faulted in completely up front, even though a ring is often sized for the worst case (a raw page) while the job writes far less (a JPEG page). Memory that nobody touches still gets committed and counted against the process. Fresh blocks should only take up memory for what is actually written. The huge-page and reuse savings should stay.

Right now MapPresent always makes the whole mapping present. It calls madvise with MADV_POPULATE_WRITE, and where the kernel lacks that, it writes one byte per page. When the size is a multiple of 2 MiB it first over-maps, trims to a 2 MiB-aligned region and marks it MADV_HUGEPAGE. BlockCache::Take falls back to MapPresent for a new block, so every new ring block costs its full size in resident memory, even when the job writes only a small part of it. I am giving MapPresent a populate flag instead of dropping population entirely, because other callers may still want pages present up front. I still need to check who calls it besides Take. Take will pass false. The huge-page marking stays as it is, so a huge-page block takes a single fault, not 512. A kept block keeps whatever pages were touched before, so reuse still saves those faults.

The header comments have to change to match: MapPresent describes the alignment and the populate condition, and Take no longer promises that pages are present. The fallback touch loop must only run when populate is true. A test should check that a block from Take has no resident pages before it is written (mincore would show this) and that MapPresent with populate true has all its pages resident.